The site alarm list has no way for an operator to check that alarm notifications actually reach people. We want a button for testing notifications (TESTAR NOTIFICAÇÕES) in the site alarm window's button row, placed after SILENCIAR and reachable in a sensible tab order, just as the main alarm window gets one beside Exportar.

Today the SiteAlarmWindow constructor builds its button row as a local QHBoxLayout holding acknowledge_, silence_ and the stretching note_ label, then adds that row under the table. Because the row is only a local, nothing outside the constructor can put another widget into it. The notification layer sits above this window: SiteView builds the test button from its notifier. So the window has to take the button from outside instead of building it. I keep the row as a member, buttons_, declared in the header with a forward declaration of QHBoxLayout, and add a public addButton taking a QPushButton.

addButton inserts the button at the index of note_, so it lands after SILENCIAR and before the note. The note keeps its stretch, and buttons added later still come before it. I also chain the button after silence_ in the tab order. If more than one button were ever added, each one would be put directly after silence_, ahead of those added before it, so their tab order would probably need another look then. A test should check that the added button sits between silence_ and note_ in the layout and that tabbing from SILENCIAR reaches it.